When the output name given to the trace tools is the input trace itself, under the same or another name, the trace is truncated before a line of it is read. Such a run should be refused as an invalid argument, leaving the trace intact. The fuzz helper's file identity must agree with the tools' check.

Today the fuzz helper's identity() runs fstat on fd_ and writes st_dev and st_ino into two out-parameters. It ignores whether fstat failed. Because st is zero-initialised, a failure quietly yields device 0 and inode 0, which looks like a real identity. Meanwhile the setup code keeps its own private fileIdOf with a known flag, and FileId sits in the settings header. That leaves two definitions of "same file" that can drift apart.

I am moving FileId and fileIdOf (for an fd and for a path) into a shared fileid.h. Both tools will compare the output path with the open input before the truncating open, and set EINVAL on a match. This helper then just returns fileIdOf(fd_), so a failed fstat gives an unknown id rather than zeros. Every caller of identity() that unpacks dev and ino still needs a look and an update. A test should pin down three things: the helper's id equals what the formatter records for the same descriptor, a hard link to the trace is refused without truncation, and an unreadable descriptor is never treated as matching.